The no-replace rename helper in the platform layer lives as a private piece of one source file. Other platform sources that need an atomic "move without overwriting" have no proper header to get it from. That tangles the file dependencies. The helper should be a standalone, reusable unit that any platform file can include directly, with its behaviour unchanged.

Today posix::RenameNoReplaceAt sits just after this file's anonymous namespace, in its own posix namespace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL or ENOSYS, it returns that errno. Otherwise it falls back: for files it uses linkat then unlinkat, and removes the new link if unlinking the source fails. For folders it does mkdirat with mode 0700 and then renameat over the placeholder, removing the placeholder with unlinkat and AT_REMOVEDIR if the rename fails. Another platform source needs the same operation, so the helper belongs in its own unit. I will move it verbatim into its own source, declared in a RenameNoReplace header, and include that header here and in the other user.

While splitting things up, the Place type and the tree-anchor state become explicit includes rather than arriving through PosixIo.h. The small errno-mapping file drops PosixIo.h for Place.h. Callers of OpenNoFollow that want an owning descriptor get an OpenOwned wrapper that raises on failure. Tests should check that the rename still refuses to overwrite an existing target, for both files and folders, and that the fallback path cleans up after itself.